Every caller that draws a single cell's tile image first has to turn the tile number into a picture itself. That repeats the same lookup in the level view and in the grid renderer. Drawing a cell should take the tile value directly, so callers stay short and cannot pick a different picture for the same tile.

Right now `DrawTileImage` takes a `PictureView`. Each caller wraps its tile in `render::TilePicture(...).View()` before the call. `LevelView::EraseCursorFrame` and `LevelView::DrawCell` do this with `Document.TileAt(...)`, and `DrawGridCells` does it with `grid[column][row]`. It is the only reason this view includes `render/TilePictures.h`. I plan to change the signature to take an `int tile` and do the `TilePicture(tile).View()` lookup inside, right before `StretchPicture`. That keeps the picture lookup in one place. The other option is a second overload next to the picture one. I'm not taking it, because no caller passes anything but a tile's own picture, so two entry points would only add surface.

`Document.TileAt` returns what the view hands on, so it probably converts to `int`. I still need to check that, along with any other callers and the declaration in the header. The view can drop its include of `TilePictures.h`. A test should pin that a redrawn cell, and the erase of the cursor frame, show the same pixels as before for each tile type.